On Windows, the CLI's port-unavailable tests only cover ports that do not exist. Nothing checks what the user is told when the port is a regular file, a folder, or a COM port another program already holds. Those messages should be pinned down too, so a regression in them is caught.

Today, on Windows, portUnavailable_data has only two "missing" rows: COM199 with read and \\.\COM210 with diff. portUnavailable passes the row's name straight through as the port, because the servo programmer is never reached. I want three more rows. "file" with read should say "not a serial port (a regular file)", "folder" with read should say "not a serial port (a folder)", and "qt" with write should say the port is busy because another program holds it. The "file" name can go through as a path unchanged. The folder needs a real directory, so I point it at m_dir.path().

The busy case needs a COM port that something else actually holds. For that I start the ScriptedProgrammer and use its path, which requires a test line, so it calls SKIP_WITHOUT_TEST_LINE first. Under Wine a second open of a held COM port succeeds, so this row has to skip there. The Wine check currently lives as a private helper in an anonymous namespace in the test-line code. I am making it public as the static TestLine::underWine instead of copying the detection into this file. Separately, the canPull skip in pulledAdapter is probably meant only for Windows, so I fence it with Q_OS_WIN.